During a broadcast, the composer grabs whatever frame a media player has most recently stored. A clip's pictures are delayed onto the broadcast's frame moments, and sometimes the picture for the next moment arrives before the current composition runs. The broadcast then shows the next frame early, which breaks motion and A/V sync. Each composition should show the player's picture stamped for its own frame moment.

Right now the player keeps a single QImage, m_latestFrame, under m_frameLock. storeFrame stamps each picture with its shown time plus the aligned delay, so the stamp lands on a frame moment. Then it overwrites the slot. The composer calls latestImage, so a picture that arrives early for the next moment replaces the one that is due, and the due picture is never shown. Keeping one slot cannot work, and waiting inside compose would stall the pass. So I keep a short deque of recent frames, oldest first, capped at a small count: the frame that is due, one that arrived early, and a spare. I add imageAt(momentUs), which walks from newest to oldest and returns the first frame stamped no later than the moment plus a small jitter allowance. If every kept frame is later, it returns the oldest. If no frame exists yet, it returns null. latestImage returns the back of the deque.

Compose has to receive the pacer's moment, and the source interface has to forward imageAt. Frames that drop out of the deque should be freed after the lock is released. A test should check that, once the phase settles, the stamps fall on frame moments, that imageAt at the newest stamp returns that frame, and that imageAt one interval earlier returns an older frame.